`velunor info` summarises a deck's particles, explosives, solids and shell sections, but it says nothing about coupling regions. A user who sets up a coupled model can't tell from the CLI which regions the exchange will see, how many particles and shell facets each holds, or which export, import and load modes apply. A disabled region is just as hidden. `info` should list each coupling region with those details, mark disabled ones, and print nothing about coupling when a deck has none.

Right now `cmd_info` loads the model and prints several reports, ending with `print_shell_sections(&s)` just before it frees state and finalizes. Nothing there asks the library about coupling. The library already exposes `velunor_coupling_get_region_count`, `velunor_coupling_get_region_info` and `velunor_coupling_get_region_modes`. So I'll add a small printer after the shell sections that reads from those calls, rather than parsing the deck in the CLI. That way the output shows what the exchange actually sees. I'll print a header, then one line per region: the name padded to 12, particle and facet counts, export/import/load names, and a " (disabled)" suffix when the region is not enabled. Regions are 1-based here.

For edge cases: if the count call fails or returns fewer than 1, I print nothing at all, so plain decks stay silent. If a single region's info or modes call fails, I skip that line. I map mode codes through small tables: export and import accept 0–3, load accepts 0–4, and anything outside those ranges prints "unknown" so a new enum value can't index past a table. The test should use the shared coupling test deck and pin the exact block. That block has four regions, including a facet-only one and a disabled one. The test should also check that a bare node deck produces no "coupling" text.